Taking lines from a reference document in a document window breaks the link the audit relies on. Cancelling the reference chooser clears the header's link to a previously referenced document. Taking lines from a source that links nothing also clears it. Taking lines from a second linked document silently replaces the link while the first document's lines stay, so auditing moves the wrong quantities. The supplier filter is applied to every source whenever the header has a supplier. The purchase-return window needs the same shared reference behaviour, including a plain 参考 button when a kind has a single source.

Right now takeReferenceLines takes the supplier from the GHSBM header field whenever the kind has one, and passes it to the TFormCX_CKDJ chooser. It does this no matter whether the source is meant to be filtered by supplier. After the chooser closes, if the kind has a referenceLinkField, it writes that field before looking at the result. It writes the chosen number when ref.linksDocument is set and an empty string otherwise. So cancelling the chooser, or taking lines from a non-linking source, wipes the link to whatever document was referenced before. Choosing a different linked document simply overwrites the link, even though lines copied from the first document are still in the grid. The audit moves the quantities of the one document the link names, so the earlier lines would no longer be accounted for.

My fix orders things differently. I return first when nothing is chosen, so a cancel leaves the header untouched. The link field is written only for a linking source. Before writing it, I check whether the header already names a different document and any line still carries a goods code (kSPBM). If both hold, I refuse with a warning that names the document type and the already-linked number, and I copy nothing. If the header names the same document again, or no goods lines remain, the new link is accepted. Empty rows without a goods code do not count as lines here. That lets a user who deleted every line start over from another document. The supplier filter becomes a per-source choice, ref.bySupplier. A source that is not about a supplier then lists all its heads even when the header has GHSBM.

The copying itself moves out of this window into TakeReferenceLines in ReferenceLines.h, called with the model, the source, the chosen number and the current line. The return kind currently wires its own tbCK button and chooser. It should reuse the same copy instead of keeping a second version. The old inline loop reused the current row when it had no goods code, and otherwise appended a row. It copied the goods fields and took SL from ref.quantityColumn. It took JE from the source or from SL times DJ rounded, depending on keepAmounts. It also paused calculation and ran Calculate afterwards. The shared function has to keep all of that behaviour, and I need to check that it still recalculates. Here I only put the grid back on the first row afterwards, outside the guarded block.

In the same way, completeImportedLines becomes CompleteImportedLines over the db, the lines and the kind, so the spreadsheet fill-in is shared rather than a window member. With both moved out, NumberText, Rounding and the local numberOf helper are no longer needed in this file. I replace those includes with ImportedLines.h and ReferenceLines.h.

For kinds with exactly one reference source and no menu text, buildWindow connects the 参考 button directly to a new tbCKClick. tbCKClick takes that single source when there is exactly one. The return kind clears menuName and menuText on its receipt source to get the plain button, and drops its own button wiring.

Tests should pin several things down. Cancelling the chooser keeps an existing link. A non-linking source leaves the link as it is. A second, different linked document is refused while goods lines exist, and is accepted once they are gone. Re-choosing the same document is allowed. The supplier filter applies only to sources marked for it. The copied lines should match the old row-reuse and amount rules.